Inside a transaction, inserting a key into a B+-tree leaf costs a full round trip through the node's own copy of the page. This happens even when the running transaction has already made that page dirty in the page cache. For insert-heavy transactions this copying and rewriting is wasted work. I want such inserts to change the page where the cache already holds it, and to fall back to the usual path otherwise. The stored tree must stay exactly right through random keys, ascending runs, new smallest keys, duplicates, splits, a second tree of the same index interleaving, commit and rollback.

Today `TNode::InsertKey` shifts the entries with `MoveBlock`, copies the new entry into the node buffer and raises the used size. `WriteNode` later sends the changed byte range through `WriteBlockPart`. It then records the new stamp in the tree's `FCheckedPages` with a fresh hash probe. When the page is already dirty in the running transaction, the cache holds a private copy that only this transaction sees. Mirroring the change in the node's buffer and then writing it back into that copy is redundant.

I plan to let the node ask the storage to run a small edit directly on the cached page. The edit is the memmove, the memcpy and the used-size store. The storage accepts only when the page is dirty in the current transaction and its stamp still equals the one the node viewed. Otherwise it refuses, and the node leaves everything as it was and takes the normal path. I prefer this to teaching the buffered write path to skip copies. The stamp comparison is the one guard that catches another cursor having changed the page after our view, and the fallback keeps every odd case, such as no room or a split, on code that already works. I also restrict the in-place insert to a position that is an entry start (`FindKeyByPosition(ksGE, Pos) == Pos`) and to a node that has room, so a split never goes through it.

A related cost is the checked-pages bookkeeping. A node's own page is written again and again, so it can remember the slot it last used. The hint is valid only while the table has not rebuilt or cleared its slots, so a generation counter moves on whenever the slots move, and the stored address is compared too. That needs its own test: after growth, a restart at the limit, and a clear, the renewed stamp must land on its own page and leave the others alone.

The risky cases are clear to me. A new smallest key changes the first entry of a leaf and its parents' keys. Ascending runs hit the right edge and split there. Duplicates must still be refused with -1. Most delicate is a second `TBTree` on the same index inserting next to the first tree's search before the first tree inserts. The first tree must then not edit a page whose stamp moved. A rollback must undo in-place edits, and that should come free because the edited page is the transaction's dirty copy, but it needs proving.

The existing test with a second tree builds it through seven setup calls. I'll pull that into an `OpenSecondTree` helper so the new test can share it rather than copy it.

The new test starts with 3000 spaced keys and checks the tree, then runs a transaction of random steps. Each step is a random key, a run of 20 ascending keys, a duplicate plus sometimes a new lowest key, or the other tree inserting between our search and insert. After each insert, when the cursor is left on the key, the record address must match. Every 25 steps `CheckTree` must report no fault, its addresses must equal the model's in key order, and the record count must agree. After commit, the test forces a fresh read by notifying a page change and invalidating buffers, then checks the tree at depth at least 2. A second transaction is rolled back. The test then restores the model and depth, reopens the tree and expects the committed state exactly.